The tokenizer test declares a one-off named struct only to pair an input string with its expected tokens. Across the test suite we want helpers and types used once to be inlined. The aim is smaller tests that are easier to read, with the same cases still checked the same way.

Right now the test file defines a `Case` struct, a `wchar_t` text pointer plus a vector of expected `std::wstring` tokens, inside the anonymous namespace. `SplitsAtSlashesAndKeepsBlanks` is its only user. The struct adds lines and a name the reader has to look up, and it carries no meaning beyond "input and expected output". The same cleanup is under way elsewhere, for example folding a single-use bitmap helper into the function that calls it.

I'll make the cases array a plain `std::pair` of `const wchar_t*` and `std::vector<std::wstring>`, and unpack each entry with a structured binding named `text` and `tokens`. That keeps the loop as readable as the field names did. The brace-initialised entries work unchanged for a pair, including the empty string with an empty vector. `std::pair` needs `<utility>`, and I still need to confirm the file's includes already bring it in. The assertions stay exactly the same: `TokenizeCommandLine(text)` must equal `tokens`, with the input streamed as the failure message.